Scanning a definite-length binary block ("#" header with a byte count) through the formatted read path goes wrong when the payload holds line feeds. With the termination character on, a device read stops behind each line feed, and the scanner then treats the reply as finished. It returns a short payload, or refuses a block whose payload begins with a line feed as if its header had ended the reply. The scanner should deliver exactly the announced number of bytes whatever they contain. It should stop early only when the reply truly ends, and refuse only a header that really ended it.

Today the scanner's payload readers, ReadRawFully, DropRaw and CollectRaw, loop over the source's ReadRaw for as long as the status stays S_IO_CONTINUE. The status they start from is the one left by the last header character. ScanBinaryBlock records that status in Payload::status. When a length was given, it refuses the block with E_UNEXPECTED if the length is positive and that status is no longer S_IO_CONTINUE. The status is the weak point. A line feed inside the payload, or right after the last length digit, ends a device read when the termination character is on, and the buffer then reports the message as ended. So the loop quits short, or the refusal fires on a perfectly good block such as "#12\nz\n".

Only the buffer can tell a line feed that merely stopped a device read from the real end of the reply. The session-level block code is getting a buffer read for this purpose, ReadBlockPayload. It switches the termination character off and keeps reading from the device until the count is reached or END arrives. The header reader is also going back to reading its last digit as text. I want the scanner to use that same entry point for definite payloads instead of guessing from statuses. Patching the status checks here would not work, because this file cannot see where the device read stopped.

The three helpers all thread a status through, so I'll wrap the source, the starting status and a definite flag into one small payload stream object. Read and drop both go through it, so they share one notion of "more may come". For an indefinite payload (no length digits), nothing changes in substance: it still reads with ReadRaw and stops once the status leaves S_IO_CONTINUE. For a definite payload the stream always makes its first read, whatever the header's status said, and uses ReadBlockPayload. ScanBinaryBlock then only marks the payload as definite and drops its own refusal. The refusal moves into the stream. If the header's status said the reply had ended and the first payload read brings back zero bytes, that is E_UNEXPECTED. That keeps "#12\n" refused while letting a payload that starts with a line feed through.

Edge cases matter here. A zero-length definite block must not trigger a read or a refusal; Read only loops while got is below bytes, and DropRaw's scratch is empty for zero, so neither reads. A shortened reply should return the bytes that did arrive with S_OK, not an error. In StoreInArray the trailing DropRaw used to receive the previous hr. Now it continues the same stream, so the "started" state carries over and the drop does not re-trigger the first-read check. CollectRaw should return the stream's status once it has the full count, and only drop when something is still owed.

DropPayload, StoreInArray and StoreInSafeArray each build the stream from Payload::status and the new definite flag. Payload gains that flag. The session's own block helpers are moving to the buffer read in the same spirit, so the two paths should agree. Whether other callers of the old status convention exist still needs a look.

Tests should scan blocks through the formatted path with the termination character on. They should cover line feeds inside the payload, a line feed as the first byte, a line feed as the last byte, and a payload that ends just before the buffered terminator. Each should yield exactly the announced bytes. Two more cases should cover a reply cut short by END, which must deliver what came, and a header that the reply ends right after, which must give E_UNEXPECTED. Count storing and the safe-array truncation with capacity are worth pinning as well.